Hovering an entry in the image list shows its tool tip, which is the resource path the controller sent. When that path looks like markup, it is rendered as rich text, and any pictures in it are loaded from local files. The tip should show the path exactly as written, with the entry's text and the path carried by a drag left unchanged.

QLybListWidget leaves tool tips to the stock item view. That path probably hands the item's toolTip() straight to QToolTip, which guesses whether the string is rich text. So a name like `<img src="/etc/passwd">` is rendered as markup and its image is fetched from disk. I can't escape the data when the item is filled, because toolTip() is the same path the drag carries (the press handling keeps it in m_pressedToolTip). So the fix belongs at display time. I'll override viewportEvent, let every non-ToolTip event fall through, and find the item under the help event's position. If Qt::mightBeRichText says yes, I show Qt::convertFromPlainText of the path; otherwise I show the plain string.

When there is no item or the tip is empty, I hide any tip, ignore the event and return true. I pass visualItemRect so the tip goes away when the pointer leaves the entry. The source file needs QHelpEvent, QToolTip and QTextDocument. A data-driven test should feed image markup, a bare `&`, climbing and absolute paths, a backslash, a drive prefix, an embedded NUL and a very long string. For each, it checks that item text and toolTip() are unchanged, then sends a ToolTip event and compares QToolTip::text() with the expected escaped or plain form.